Several lines in the plugin tests run past the project's column limit and don't match the shared formatter style. Long range-for headers, one-line loop and `if` bodies, a long `push_back` initializer and a `std::sort` call with an inline lambda all sit on single lines. Any run of the formatter rewrites them, which clutters unrelated diffs and fails a format check. I want this test file brought in line with the formatter, with no change at all to what the tests do or the order in which they do it.

The tests themselves are fine. `HostThatNeverSetsARateHearsTheDefaultRate` loops over a braced list of bad rates (zero, negative, NaN, infinity). `EveryHostCallOrderGivesTheSameSound` pushes an all-notes-off controller message for each of 16 channels. `LongRandomSessionStaysFiniteAndBounded` builds random MIDI events, sorts them by `deltaFrames`, and now and then sets a parameter or a program. The only problem is layout: each of these packs too much onto one line, past the width the formatter enforces.

I could restructure instead, for example by pulling the NaN and infinity values into named locals or building each random event through a helper. I'm not doing that. The random session draws from `random()` several times inside one braced initializer, where evaluation order is left to right. The `if` conditions also draw before their bodies do. Moving those calls into separate statements or a helper risks changing the sequence of draws, and so the session the test replays. Wrapping only where the formatter wants keeps every expression exactly as it is. The affected spots are the braced list after the range-for colon, the loop and `if` bodies moved to their own lines (still unbraced, matching the surrounding single-statement style), the `push_back` arguments, and the lambda passed to `std::sort`. Lines already within the limit, like the `setProgram` one, stay put.

The same formatting pass is going over the neighbouring sources too: include order, attached braces, and one-case-per-line switches. The rest of the tree probably wants the same treatment so a format check comes out clean everywhere. No new test is needed. The existing tests should pass unchanged, and the formatter run over this file should leave it untouched.